The main window's start-up and reload tests leave several promised behaviours unchecked. A Button.bmp that exists but cannot be read as the button picture should end the start with its own message. A face picture the user picked that reads correctly should become the face. A reload should also clear each channel's fixed-volume flag. And a press on the tempo up arrow that is still held when the song starts again should not leave the window holding the mouse. These need pinning down so later changes to the skin loading, reload and face input cannot quietly break them.

The table-driven start-up test covers a missing Main.bmp, an unreadable Main.bmp and a missing Mask.bmp. Each case checks that startUp fails with a given message and that the settings still name the chosen face. Button.bmp has no case. I add one that writes a plain 100 by 100 bitmap as Button.bmp and expects the full-width message "Ｂｕｔｔｏｎ．ｂｍｐ読み込みエラー", with the background path still Main.bmp. A picture of that size is probably not what the button sheet needs, so it should trip the read error and not the missing-file path.

The table only shows failures, never the good path for a chosen face. After the loop I restore port.files from intact and add a face bitmap of exactly face::faceWidth by face::faceHeight, filled with 0x123456. I point BackBmp under Settings::userKey at it, expect startUp to succeed, and check that the skin's face has 0x123456 at (0, 0). A fill colour unlike anything in the stock skin lets that one pixel show whether the chosen file was used. Restoring intact first matters, since the last case left a file broken.

In the reload test, the cells, solo toggle and master volume are already checked. I also check that engine().controls().volumeFixed[0] reads false after the reload. A fixed volume kept from the last song would silently override the new song's volume.

For the held mouse, in the drop test I click the centre of face::tempoField.up.hot while the song plays. Then I stop playback with Player::userStop, start it again, and expect holdsMouse() to be false. A press on that arrow probably keeps repeating until release. If the model keeps holding the mouse across a restart, the tempo could keep stepping. The neighbouring suites get similar gap-filling: menu bounds past maxDevices, SONGS_CLEAR never checked, and the face composer reporting noMemory. Some of these may need matching fixes in production code, which I still need to confirm when I run them.